Five of the Catalogue factory methods repeat the same block: lock `mu_`, look the symbol up in `cache_`, and return the hit. These are MakeFuture, MakeCont, MakeSpot, MakeCommodityOption and MakeFinanceOption. Every copy is a separate place where the locking or lookup rule can drift. Each copy also makes the builder functions longer and harder to read. I want the cached-entry check in one place so that all builders share exactly the same lookup behaviour and future changes to cache access happen once. Callers should see no change in behaviour.

Each of the five builders computes its canonical symbol first. Then it opens a scope, takes a `std::lock_guard` on `mu_`, calls `cache_.find(symbol)`, and returns `it->second` if the symbol is found. Otherwise it falls through to build a fresh `CatalogueEntry`. The blocks are identical apart from their position. The lock is held only for the lookup, and construction happens outside it. Insertion probably goes through `Intern`, which already exists, but I still need to look at how it handles a racing insert.

The duplication is the problem. Any change here would have to be made in five places, for example a different lock type, a shared lock for reads, or instrumentation. Missing one would make builders behave inconsistently. I'll add a private const member `Cached(const std::string&)` that returns an `EntryPtr`, empty on a miss. It does the same scoped lock and find. Each builder then becomes one line: `if (EntryPtr hit = Cached(symbol)) return hit;`. Returning a nullable shared pointer fits the existing `EntryPtr` type and lets the call site read as a plain condition.

I considered two alternatives. One folds the lookup into `Intern`, but that would still mean building the entry before checking, which wastes work on hits. The other is a find-or-create helper that takes a lambda. That is tidier, but each builder has its own construction code, and moving all of it into closures is more churn than this cleanup needs. A plain lookup helper keeps the current structure and locking exactly as they are.

The helper must be `const`, because the builders are `const`. That relies on `mu_` and `cache_` already being `mutable`, which they must be for the current code to compile. The declaration goes in the class header next to the other private members. One edge case matters: a cached value that is itself a null pointer would now count as a miss, where before it was returned. That can only happen if null is ever stored, so I'll check what `Intern` inserts. Tests should cover two things. Calling each builder twice with the same arguments must return the same pointer. Distinct symbols, such as a CZCE one-digit year versus a two-digit year code, must still produce separate entries.